The interpreter core carries one field per SQL page variable (sqlstring, sqlerr, sqlrowcount and others), although only the database module uses them. The module should own those variables in its per-run state. A run without one of them should not crash.

Today the Interpreter struct holds a pointer for each SQL page variable. The database code reads those pointers inconsistently. CopyOutcome checks sqlerr and sqlerrmsg for null first, and RefuseConnection checks sqlerr. BuildStatement, SqlTag and TraceFailure dereference sqlstring and sqlrowcount without any check. DbStateOf builds a default DbState and then patches in proc by hand. I want DbState to find these variables itself in interp.global when it is first made, so the core no longer needs to know about them. I will generalise the lazy lookup in moduleState into a template, ModuleRunState, that constructs T(interp). That lets other modules use the same pattern instead of copying the find-and-emplace code.

For lookup I will add PageVar, which takes a pointer to a DbVariables member. If the variable is missing, for example because global is null or the name is absent, PageVar returns a spare Variable owned by the state. Every call site then becomes uniform and none of them crash. I still need to check that nothing else reads the removed Interpreter fields, sqlcolcount included. A test should run SQL and CONNECT on a page that lacks these globals and expect no crash. A second test should confirm that sqlerr, sqlstring and the count variables still receive their values when the globals exist.